The main window currently holds the per-catalog state itself: the current file path, the open database, the modified and save-incomplete flags, disc count and access level. Every helper (the catalog save handler, the category tree, the search window) reaches through the window for these, and the node-id serial lives on the window too. This makes the window a grab-bag and ties every helper to it. The catalog state should have a single owner that helpers are handed directly, with the node-id serial kept by the category tree, and behaviour unchanged.

Right now CatalogHandler gets all of its catalog state through its MainWindow pointer w. saveCatalog clears and sets the save-incomplete flag with w->setSaveIncomplete, checks w->currentFile(), and calls w->setModified(false) once writeTree succeeds. createFromTemplate sets the file name, opens w->db(), and resets the file name to empty if the open throws DbError. writeTree, FileSaveAsClick, MCompactFileClick and FilePwdClick all work against w->db(). When writeTree assigns a fresh row id it also calls w->nextNodeIdSerial().

The state itself is sound. The trouble is where it lives. File, database, dirty flag, disc count and fullAccess belong to the open catalog, not to the window. The other pieces of this refactor already show the shape: a CatalogSession that SearchWindow and CategoryTree take in their constructors and keep as m_session, and that tests reach through w.session(). I am giving CatalogHandler the same treatment. It holds a CatalogSession reference, m_session, and every state call goes through that reference. Calls that really belong to the window stay on w: setTitleFile, dialog parenting, and prompts() with w as the parent.

I also need to decide where the node-id serial goes. CategoryTree's newClassIdHolder now bumps its own m_nodeIdSerial rather than asking the window. For consistency, writeTree should advance the same counter when it appends a new category row. The choice is whether to copy the counter into the session or to call into the tree. The serial only has meaning for tree nodes, so I call w->categoryTree()->nextNodeIdSerial(). That means adding categorytree.h here and exposing nextNodeIdSerial publicly on CategoryTree, which I still need to check on the header side. Going through the window to reach the tree is acceptable, because the handler still needs the window for prompts and the title anyway.

The edge cases are in the ordering, and it must stay exactly as it is. saveCatalog clears save-incomplete first and sets it again on either failure path, so FileSaveAsClick can test m_session.saveIncomplete() after saving and stop early. createFromTemplate sets the file before opening and clears it when DbError is thrown, so a failed open never leaves a stale path behind. Save As still returns early when the target is the current file according to isSameFile, and it still backs up from the session's database. Only the owner of these calls changes. The order and the conditions do not.

Outside this file, CatalogHandler's constructor and header have to take and store the session, and MainWindow has to construct it with its session. The window's forwarding accessors (currentFile, db, isModified and the rest) go away or move, so every caller has to be updated. The tests already use w.session().currentFile(), session().db() and session().isModified(). The delegate in the category tree now asks w->session().fullAccess(). I still need to grep for any remaining w->db() or w->setModified users.

Tests should pin down behaviour, not structure. Saving a new catalog through the save dialog should leave session().currentFile() set to the chosen path and session().isModified() false. A cancelled or failed template creation should leave the file empty and the save marked incomplete, so Save As does nothing further. The import flow test already checks reopenedTree on the current file. It should still match the displayed tree, which confirms that new categories written with fresh ids keep their order and parentage when read back.